Avatars and icons that arrive from contacts or servers are decoded at whatever size they claim, so a small file that declares enormous dimensions can make the client allocate gigabytes. Such pictures should decode within a bounded size, or show as no picture. The test suites that build encoded pictures should share one way of producing those bytes, not each keep its own copy.

The test file for the style keeps a private `encoded` helper that saves a QImage into a QBuffer in a given format, and `thumbnailFromData_data` uses it to build the JPEG and PNG rows. The same QBuffer routine is also written inline in `twoColourPng` in the view test support header. The new bounded-decoding tests for the resources provider need this routine as well, for PNG, JPEG and BMP pictures, including 1-bit ones that claim 20000 by 20000 while staying small on disk. Writing a third copy would be the wrong move, so I am moving it into a shared `pictureBytes` header and having every test call that.

In this file the change is mechanical. `encoded` and its `<QBuffer>` include go, `picturebytes.h` is included, and the two rows call `pictureBytes` with the same image and format strings. The expected values stay true for JPEG and false for PNG, and the text and empty rows are left alone. I need to make sure the shared function keeps the same signature, a QImage and a format string returning QByteArray, so the bytes it produces match what `encoded` produced and `thumbnailFromData` still behaves as before. No new assertions are needed here. This test only has to keep passing unchanged.